A @RESULT_ADVICE directive whose text after the colon is empty, or only spaces, crashes the template generator with an uncaught exception instead of a clear message. Advice wrapped onto the line after the colon also gets a stray leading space. Malformed directives should be reported by quoting them, and wrapped advice should start cleanly.

Today add_advice only checks that a colon exists. It then takes the substring from arg.find_first_not_of(' ', colon + 1). If nothing but spaces follows the colon, that search returns npos, and substr(npos) throws std::out_of_range, so a half-written directive aborts the run. The search also skips only spaces. When the template breaks the line right after the colon, the advice keeps a leading newline, which the replace turns into a leading space in the table row.

I want one check for both problems: find the first character after the colon that is neither a space nor a newline, and treat npos as malformed whether the colon is missing or the text is empty. That lets the later substr reuse the same position, so it can never be out of range. The error message now prints the actual argument and the expected "CODES: TEXT" form, because the old message could not say which directive was wrong. Tests should cover four cases: no colon, "CODES:" with nothing after it, and "CODES:" with only spaces or newlines after it should each return false without throwing. "CODES:\n  text" should give advice that begins with "text".